The export tests for recordings are slower and less precise than they should be. The options test runs the exporter three times, and two of those runs overlap: one checks all formatting options on stdout, the other checks writing to a file. The refusal test also builds its truncated file from bytes that were already corrupted, so a short file could be refused because of the earlier corruption and not because it is short. I want tighter tests where each bad input fails for exactly one reason, and fewer exporter runs overall.

Right now CsvOfARecordingWithOptions calls runExport three times. The plain run checks that stderr is empty and stdout equals CSV. The second run passes --delimiter ';', --decimal-comma and --markers and checks the semicolon, comma-decimal output on stdout. The third run passes only --markers with an output path and checks the file. The file run and the options run cover much the same ground. I can fold them into one run: all the options plus the output path. Then I check that stdout is empty and that out.csv holds the semicolon and decimal-comma table, a blank line, and the marker section. That run still covers the delimiter, the decimal comma, the markers and writing to a file. For the plain run I compare plain.out + plain.err against CSV. That still fails if anything stray shows up on stderr, and with one comparison I see the whole output when it breaks.

The weaker part is NonRecordingsAreRefused. The test sets bytes[68] to 3 first and only then writes short.qmr from bytes.substr(0, 250). So the truncated file carries the bad channel count too. If the reader rejects it over the channel count, the truncation path is never really tested. The fix is to write short.qmr from the clean bytes before any change, and only then corrupt the buffer for bad.qmr.

For bad.qmr I want to corrupt the entry block size, at offset 160, instead of the channel count at offset 68. Setting that field to 60, per the new comment, makes it disagree with the channel count. Offset 160 is inside the first 250 bytes, so the order matters: writing short.qmr before the change keeps it clean. I should check that the reader really rejects this mismatch as "not a recording" and does not read past the buffer or fall back to the interrupted-recording warnings. That check belongs in the reader, and I still need to look at it. The expected messages in the cases table stay as they are.

The tests should then pin down three things. Stdout stays empty when an output file is given. The file contents match byte for byte, including the BOM and the CRLF line ends. Each of notes.qmr, bad.qmr and short.qmr is refused with "not a recording" for its own reason, and missing.qmr still reports "cannot open". The leading blank line in the test fixture class is just whitespace cleanup.